Redrawing a forecast is slow. Every race, the share bars in the entry-data panel and the popularity-mark cells in the picks table each get a freshly built style sheet of their own. Boats that only slide along their lane also have their picture re-rendered and their text re-fitted, even though their size is unchanged. The panels should update more cheaply on each race and look exactly the same: the same course colours with a grey outline, and the same coloured, bold marks.

Today `PlaceIn` sets the geometry and then, for any change at all, re-renders a label's picture (`kPicture`) and re-fits its text (`kFullText`). A boat moving along its lane keeps the same size, so that work is wasted. I'll compare `widget->size()` with the new pixel size before calling `setGeometry` and return early when only the position changed. The early return on identical geometry stays as it is.

The larger cost is the per-label styling. `ShowEntryData` calls `SetStyle(label, BoatColourStyle(segment.Course))` for every segment on every race. `ShowTable` does the same with `MarkStyle(mark)`. A new style sheet on a widget makes Qt parse it and repolish the widget. I'll give `BoatColourStyle` a selector parameter that defaults to "QLabel", so existing callers keep their output. Then the parent area can hold one sheet with a rule per course for 0 through 6, keyed on a dynamic `course` property. The marks get the same treatment on the table with a `mark` property, and a bare `[mark]` rule keeps any other mark black and bold. A new helper, `SetStyleClass`, sets the property and unpolishes/polishes only when the value actually differs. Dynamic properties aren't re-evaluated by the style until the widget is repolished, so that step is required. Skipping it when the value is unchanged is what makes this cheap.

The existing test inspects `styleSheet()` strings, which no longer hold the colours. It should grab the rendered label instead and check the pixel colours: black and white fills, a non-white outline on the white one, and green for the third racer's first segment. This pins the visible result rather than how it is implemented.